Healing effects misbehave when a creature's surge figures sit at the extremes of int, which a damaged log can produce. Working out how many surges a target is missing can overflow and wrap to a nonsense value. Extreme figures should stop at the end of the range instead.

In EffectHealing::survey, fewestMissing is taken as the minimum over targets of getMaxHealingSurges() minus getCurrHealingSurges(). This is plain int subtraction. If a target has a maximum near the top of int and a current count that is negative, the subtraction overflows. Formally that is undefined behaviour, and in practice it probably wraps to a large negative number. That number then wins the qMin and distorts whatever the survey reports about missing surges.

Creature code already clamps its sums, and that private helper is moving into a shared saturating header. I'll use its difference function here too rather than write a local qint64 cast and clamp, so every site stops at the same end of the range. A test should give a target a maximum of INT_MAX and a current count of INT_MIN and check that fewestMissing comes out at INT_MAX rather than a wrapped negative. The rest of the survey, such as fewestSurges and the surge-value logic, probably still needs a look for similar issues.